Dropping a file or web address onto a launcher slot doesn't hand it to the program or desktop entry the slot starts. It should: a plain program gets each document as an extra argument, and an entry gets them through its Exec field codes. Slots that open a document or address themselves should refuse drops, so the user isn't misled.

Right now LinuxShell::carryOut for a StartEntry calls DesktopEntry::load(...).launch(folder, environment), so the entry always starts with no documents. The planner already produces StartEntry plans, so I give StartEntry a documents list that the planner fills from the request, and pass start.documents through to launch. GIO then expands %f, %F, %u and %U itself. I prefer that to building the command line myself, because GIO quotes each document as a single argument, even names with spaces, semicolons or $(…). The UI also needs to know whether a slot can take a drop, so the shell interface gets takesDocuments.

In LinuxShell, takesDocuments runs the planner with DesktopQuery::Skip, which keeps it from waiting on the desktop. It answers true only when planning succeeds and the plan is not an OpenUrl. A failed plan and an address-or-document slot both refuse. The two other implementations of the interface need the method too. The test should drop a local file with awkward characters and an https address, covering all four field codes. It should check the exact argv, check that no error is reported, and check that no "pwned" file appears.